Several FrameClockTest cases open with the same four-step setup. Each one switches to the stepped compositor, advances the clock 1001 ms so it sits 1 ms past blank 60 (1000.002 ms), starts the frame clock on the window, and waits for the first compositor call. Only one copy explains the 1001. The rest repeat a bare magic number. The shared starting state should be written once, with its meaning recorded, so tests read more easily and cannot drift apart if the timing setup changes.

At least three tests start with the identical sequence. TwoWakeUpsInOneBlankMakeOneTick, NothingIsPostedWhileATickIsPendingAndTicksResumeOnceHandled, and AFailedPostOrAGoneWindowEndsTheThreadAndTheNextStartMakesAFreshOne each call use_stepped_compositor(), then clock().advance_ms(1001), then frames->start(window), then wait_for_calls(1). Only the first test's comment says that 1001 ms is 1 ms after blank 60. Someone reading the other two has to work that out, or trust the number matches.

I'll add a protected fixture helper next to frame() and use_stepped_compositor(). It will run those four calls in the same order, and a comment above it will state the resulting state: the stepped compositor, the clock 1 ms after blank 60 (1000.002 ms), and the thread in its first wait. I'll name it for that starting point, not for what it does step by step, because the tests depend on the state. A fixture-level SetUp doesn't fit, since other tests such as StopJoinsWithinOneWaitAndTwoStartsLeaveOneThread probably need a different start. Parameterizing the offset isn't worth it while every caller uses the same one.

The order has to stay exactly as it is. The stepped compositor must be installed before start, and the clock must be advanced before start, so the first wait falls just after blank 60. Each test's later steps stay untouched: frame(), the failure injection, and the blank(60) expectation. Nothing about behavior changes, so no new test is needed. The three tests passing unchanged is the check, along with a look for any other test that opens with the same sequence.